While a clerk leaves a booking open in the confirmation dialog, nothing tells other machines that the booking file is still being worked on. Someone may sit on a booking for an hour, and meanwhile another station can treat the file as abandoned and pick it up. The dialog should hold on to the booking for as long as it is open. It should remove the file only after a confirmed import. It should report whether the booking was imported, already imported earlier, or left alone, so the caller can act on that. Cancels and confirms should also be traced.

Today ConfirmDialog takes only the field table and a parent. It keeps bookingPath_ from entry 17 as "the only file ever removed". accept() runs ConfirmBooking, which calls RunImportTransaction with a bare error callback. Imported and AlreadyImported both fall into a parameterless FinishConfirmed. Nothing keeps the booking file marked as held while the dialog waits, and the dialog gives the caller no result. The reservation entry point returns void, so the caller cannot tell a confirmed booking from a cancelled one.

I'll have the dialog borrow a BookingClaim pointer, defaulting to null so it can still be built just to show a booking. A member QTimer refresh_ calls claim_->Refresh() every kClaimRefreshSeconds while the dialog is open. Refreshing only at confirm time would leave the whole idle hour uncovered. claim_ becomes the one thing allowed to remove a file, and bookingPath_ stays only for messages and traces. The import goes through an options struct. checkEarlierImport comes from claim_->TakenUp(), and stillClaimed calls Refresh, so a claim lost mid-import stops the import instead of letting it write. FinishConfirmed takes the ImportOutcome so it can use the account. AlreadyImported now shows the earlier guest account before finishing. A result_ member, starting as Handled::Left, is exposed through Result(). I override reject() so Esc, the close box and cancel all trace the cancel. ShowConfirmDialog takes the claim and returns Handled.

For edge cases: with no claim, confirm must show a message and import nothing. The re-entrancy guard confirming_ stays. A test should check that the timer refreshes the claim, that cancel leaves the file and Result() Left, that confirm removes the file only through the claim, and that AlreadyImported reports the account.